When the completed-sample name is long but still fits in a directory entry, brisel should write it. Today that can fail when a temporary name brisel builds beside it would be too long. A name longer than a directory entry allows should instead fail up front. It should print the usual "does not exist, is damaged or cannot be created" message, exit with status 1 and leave nothing behind.

Right now checkWritable rejects a name that is a directory. It also probes whether a file can be created beside the named one. It never looks at how long the name is, so the only thing that decides is whether the probe or a later temporary file happens to fit. A completed name of 253 bytes is legal, but a temporary name built from it by adding characters can go past the 255-byte entry limit. So success should depend on the final name, not on our own scratch names. I'll measure the last path component, the part after the final '/' or the whole name when there is no slash, against kLongestEntry. If it is too long I call cannotWrite before anything is created. The probe and temporary naming in checkWritable and writeCompleted still need a look, so that they never grow past the limit when the final name fits. I'll also update the checkWritable comment to list the too-long case.

The test should pin down both sides of the limit. A 240-byte stem gives 253 bytes with ".allCompleted". It should succeed with the normal output, and the directory should hold exactly the .mas, .all and .allCompleted entries, with no leftovers. A 243-byte stem gives a 256-byte completed name, even though its .all and .mas inputs still fit. That run should print the first method line, then the cannot-be-created message naming the Completed file, and exit with status 1.